The program can read in the official PDF of a state's building code, but there is no way to do the same for the Musterbauordnung, the model code. Users want their own command for this, on the Extras tab and in the application menu. It should not ask for a state, only for the file.

The object-name header holds one constant per command. kCommandReadIn is the existing read-in. It always puts up the kStateChoice question before asking for the file. The model code is not a state, so it should not appear in that question. Squeezing it into the state list as one more choice would blur what the question means. A separate command that goes straight to the file dialog is cleaner. So I need a new object name for it, next to kCommandReadIn and kCommandRestoreSample. I also broaden the comment on kStateChoice to say "or the model code", since the restore command probably offers the model code as its last entry.

The main window has to create the large button and give it the key tip "O". It also has to add the action to the application menu between read-in and restore and connect it to a new handler. That shifts the index of the menu entries after it, so the tests that open the about box by position need updating. Tests should pin down several things. The new command opens only the file dialog. The state choice still lists 16 entries and leaves out "Musterbauordnung". The key tip is "O", and the menu order is right.